The code-page-932 name test in the project format dialog types the long name and the extra "字" as two separate IME commits. It should instead check that a single commit running past the byte limit still keeps characters whole.

Right now NameCountsCodePage932BytesAndKeepsCharactersWhole loops over two strings, the 31-byte `whole` and then "字". It sends a separate QInputMethodEvent for each into the "name" QLineEdit. So the overflow only happens when a second, separate commit meets a nearly full field. That probably tests rejecting a whole new character more than cutting a mixed string at a character boundary. A real IME often commits a whole phrase at once. The more telling case is one commit string that crosses the limit partway and has to be cut without splitting a double-byte character.

I'll build a single QInputMethodEvent whose commit string is `whole` followed by "字", and send it once. The "person" key clicks, the OK click and the checks on ws.RowAt(0) stay as they are. The checks should still show the stored name ending at the last whole character and not containing half of "字". If the field handles only incremental input correctly, this version should expose that. The other test helpers here are only being reformatted onto one line.